The telemetry viewer can chart a selected channel, but it cannot show where the vehicle was. A map view of the ground track is wanted, coloured by the charted channel. Clicking a point should select that record, and the current record should be marked.

Today Form1::HandChartData builds the row grid, the labels, the legend text from channelButtons_ and the units from unitLabels_ for the chosen channels, then hands all of it to chart_. Nothing else sees the selection, so a map tab has no way to learn which channel to colour the track by. The simplest hook is this same routine. Right after the legend and units are collected, I pass session_.Store plus the first channel, its legend text and its unit to the map view's SetTrack. That way the map follows the chart exactly, and I avoid re-deriving the selection somewhere else. It relies on channels being non-empty for front(), so I still need to check that callers guarantee it.

Around this, I create the view as a "Map" tab in BuildTabPanel and declare the member in the header. I route its RecordClicked signal to the record scrollbar and its StatusMessage to the status line, as the chart already does. I call MarkRecord from ShowRecord and call MarkRecord(0) from ClearRecordView. A test should check that selecting a channel passes that channel's legend and units to the map, and that showing a record moves the marker.